The filter section's multi-voice path (processFilterSectionVoices) always runs on the baseline instruction set. The oscillator and, now, the resonator engines already take the wider-vector route when the processor picks it. The filter section is one of the heaviest per-sample stages with many voices: ripple, ladder and the final drive tanh, all looped across voices. It should also use the wide path when it is chosen, and fall back to the baseline otherwise. Every voice must come out bit-for-bit equal to that voice rendered alone on the baseline path. The existing multi-voice test should check both paths.

Today processFilterSectionVoices splits the voices into batches of voiceBatch (16) and hands each batch to filterVoiceBatch. filterVoiceBatch gathers coefficients and states into local arrays, then runs rippleVoices, ladderVoices and the fastmath tanh passes over them. Those loops are written to vectorise across voices. They are all plain functions compiled for the baseline target, so however the processor sets fastmath::wideKernelsChosen, this section never gets the wider registers. The other multi-voice stages already honour that switch through WideKernels.h.

I want the same loop body compiled twice: once normally and once under QUORIND_FOUR_WIDE_TARGET. Then I pick between the two at run time. A target attribute applies only to the function it sits on. The helpers it calls are compiled for the baseline unless the compiler inlines them into the wide function. So I mark rippleVoices, ladderVoices and filterVoiceBatch as always_inline. I also move the batching loop into an always_inline filterVoices. Two thin entry points, filterVoicesBaseline and filterVoicesFourWide, wrap it, and only the second carries the target attribute. Each one then receives its own copy of the whole stack, vectorised for its own target. The comment on the wide entry says eight floats per vector, which fits the "four-wide" naming in the shared header as the processor uses it. I won't second-guess that.

Another option is to write explicit intrinsics for the ladder and ripple. That would duplicate the arithmetic, and it risks drifting from the single-voice processFilterSection. Exact equality with that path is the contract the test holds us to. Keeping one scalar-looking source and letting the compiler widen it keeps a single formula. It only works as long as the compiler does not contract or reorder the float operations differently under the wider target. That is the thing the test must catch.

The fastmath::hyperbolicTangents calls inside filterVoiceBatch are outside this file. If they are not inlinable, or are already dispatched separately, the wide copy will call whatever they resolve to. That still needs a look to confirm they give identical bits on either path. The dispatch test is a single branch per call to processFilterSectionVoices, not per batch, so its cost is negligible. The batching edge cases stay as before: count not a multiple of 16, and a trailing partial batch via std::min.

The test side needs a shared guard, because several test files now flip chooseWideKernels and must restore the processor's choice (true) however a test ends. I'm moving the local KernelChoiceGuard structs into a support header. The oscillator and processor tests then include it instead of defining their own.

For the filter test, SeveralVoicesAtOnceEqualEachVoiceAlone should loop over wide false and true. It should select the path just around the processFilterSectionVoices call, then switch back to false before computing each voice alone. That way the reference is always the baseline single-voice result. It should keep 19 voices, which is more than one batch and leaves a remainder, across every stage set including bypass and the mid-run reset. It should compare with ASSERT_EQ, not a tolerance, and tag failures with whether the four-wide path was taken.